The FAT image functions report failure through a `std::string& error` out-parameter, so every caller has to declare a throwaway string and keep it in sync with the result. Failures should come back with the result itself, which tidies the tests and the other callers.

In this test helper, `WriteImage` declares a local `error` string and passes it to `fat::WriteFatImage`. It then asserts on the returned image and streams `error` as the failure message. The related APIs (`FatImage::Open`, `FileSource`, `ComputeLayout`) are moving to return values that carry their own error, reached through `.error()`. So this caller should drop the string and read the message from `image.error()`. The rest of the function can stay as it is: `*image` still gives the byte vector to `damage`, and `image->data()` still works for the write.

An alternative is to keep the out-parameter as an overload, but then two styles would live side by side. It is cleaner to change every caller. Other test files need the same rewrite, including places that dereference twice where the value is a pointer. Any other users of `WriteFatImage` probably need a look too. The key edge case is a failed write: the assertion must still print a non-empty message, so the existing damaged-image tests keep their coverage.